Building a new file from a large spreadsheet of animals is far slower than it should be. Linking parents by id, linking them by name and deriving each animal's sex repeat work that a big pedigree makes expensive, and the progress window adds to the wait. Linking names by name costs time even when every link was already found by id. Conversion of a large import should finish in reasonable time. The links and sexes it produces, and the progress it reports, must stay exactly as they are now.

Today `linkByNames` and `convertNameRecordToNewId` both call `firstByName` before `linkNames` starts, so a map from name to first tree id is always built over every animal. `linkNames` consults it only for a row whose link is not filled and whose name names a parent. After `linkByIds` has done its work, that may be no row at all, and the map is built for nothing. `linkByIds` keys its map of parents by `String`, so every non-empty source id is copied once. `deriveSex` hashes every tree id into `rowOf`, even though the new-file path numbers the rows 1, 2, 3 in insertion order.

For names, I will pass the animal ids and names into `linkNames` and build the map lazily in a `std::optional` at the first row that needs it. The map's contents and use are unchanged, so the output is identical. Only the cost moves to where it is paid. I could have kept a separately built map and added a caller-side check for whether any link needs it. That would repeat the row test from `linkNames` in two callers. Laziness inside the one loop keeps the rule in a single place.

For `linkByIds`, I will key the map by `std::string_view` over `tree.sourceId`. This is only sound if nothing changes or reallocates `sourceId` while the map lives. Within this function nothing does, and the comment should say that no step changes the ids. The lookup converts `*link` to a view. I still need to check that `String` converts to `std::string_view` the way I expect, probably as a `std::string`. The link cells are written during the loop, but they are not keys, so overwriting `link` with `String()` or a new id does not disturb the map.

For `deriveSex`, I will first test whether `tree.id[n] == tree.id[0] + n` holds for every row. If it does, a row is just the id minus `tree.id[0]`, with a bounds check that rejects ids below the first and ids at or past `tree.id[0] + rows`. Otherwise I fall back to `rowOf` exactly as before. An empty tree counts as dense because the test loop never runs, so the lookup has to return nothing when `rows == 0` rather than read `tree.id[0]`. Both paths return `std::optional<size_t>`, and a missing id still leaves the sex untouched. The father-then-mother order, where the last mark stays, is unchanged.

Alongside this, I will add `Pedigree::reserve` to reserve every column, including both `link` and `parentName` entries. `NewFile::rows` will count the animals first and reserve once. Repeated progress refreshes within a frame will collapse into one repaint at the frame's end. That addresses the progress window being repainted at every report.

Tests should pin down that `linkByNames` gives the same links whether or not any link needed a name, that an unknown name still yields "", and that apostrophes still match backticks. For `linkByIds`, a duplicated source id must still resolve to the lowest tree id, and an unknown id must empty the link. For `deriveSex`, cases should cover dense ids starting at 1, dense ids starting elsewhere, ids with a gap, links to ids below, above and just past the range, and an empty tree. The results must match the old map-only behaviour in each case.